The name screen's picture is blank white paper for the whole time the opening tune plays. It should show the opening drawing straight away and then colour itself in, one area at a time, while the child types their name. That gives the first window some life. If the program holds no opening drawing, the screen should keep showing plain white paper. The animation must stop when the screen closes.

Today TFmName builds imopen over a static white 660×444 bitmap from openingPaper(). It never changes, and only the MIDI tune runs in showEvent. I want the screen to own a std::optional<dabwick::OpeningAnimation>, built once from program.resources. I'll seed it from the clock so each run picks its own scheme and order. The picture view points at the animation's bitmap when one exists and falls back to the white paper otherwise, which is why it has to be optional rather than assumed. A QTimer, tmdraw, running at the animation's own tick interval drives tmdrawTimer(). Each tick repaints only the changed rectangle instead of the whole view. When tick() returns nothing, the timer stops itself. showEvent picks the scheme before playmusic() and then starts the animation and the timer. closeEvent must also stop tmdraw so it doesn't keep firing after the screen is gone.

For testing I'll expose tmdraw and tmdrawTimer publicly, plus an opening() accessor. A test should check several things: imopen shows the animation's bitmap; the timer is active with a 106 ms interval; the lines are black and the areas white at the start. After enough manual ticks, every area is coloured while the timer is still running, and one more tick stops it. Closing the screen must leave the timer inactive.